Event-stream answers cannot use the fast, allocation-free head writer. It only knows how to write a Content-Length or no length at all, so streams must go through Beast's serializer. I want the fast writer to also produce a chunked head, so held event streams cost little.

Today append_response_head writes the handler's headers, the security headers, a Connection field when keep-alive differs from the version default, and then a Content-Length only when with_length is true, followed by the blank line. A bool has only two states, body length or nothing, so the writer has no way to say "Transfer-Encoding: chunked", which is what an event stream needs. I could add a second bool, but a Content-Length and chunked together would be a contradiction. So I am replacing the bool with a three-way enum: None, Length or Chunked. That keeps the cases exclusive, and each call site states its intent.

Headers set by the handler that the serializer manages, Transfer-Encoding among them, still make the function return false and leave `out` untouched. Every caller has to move from true/false to the enum. The connection code is being reworked to stream after the request, and it will probably pass Chunked there. Tests should check that the Chunked head has exactly one "Transfer-Encoding: chunked" and no Content-Length, and that Length and None behave as the bool did before.